Two things on the home screen do not yet do what users expect. Marking an app in the per-app list is only stored. When the tunnel is already up, the marked app keeps going through the tunnel until the next manual reconnect, and nothing makes marked programs go direct in the first place. The node sheet also gives no sense of which node is reachable or fast. Changing a mark while connected should reconnect at once, with the marked app's programs routed direct. Each node in the sheet should show its connect time, or 超时 when it cannot be reached.

Right now an installed app, as the per-app list knows it, carries a name, an identifier and icon bytes. Every fake lister in these screen tests builds it with those three values. Routing an excluded app direct needs the program paths behind it, so the app record gains a fourth member. Each brace initializer here then needs an extra empty member so the existing tests keep compiling and keep meaning what they meant. That covers the editor/terminal lister, the "late.app" lister in the failing/hanging case, and the screens tour lister elsewhere.

For the reconnect behaviour, I want one data-driven test with two rows. In the first, the tunnel is up before the mark changes, and the recorded connection states should read false then true, meaning a disconnect followed by a reconnect. In the second, the tunnel is down, no connection events should occur, and the mark should only be stored. The home mode waits before reconnecting. A test that waits a full second per case is slow, so I shorten HomeModeState::reconnectDelayMs to 50 for the test. A qScopeGuard puts it back to 1000 and restores the real lister even if a QVERIFY bails out early. The app lister has to be injected twice: once on the list page state, and once on the controller that builds the config. Otherwise the config would look up real installed programs. The test depends on the engine, so it skips when 127.0.0.1:7890 is in use, as the other engine tests do.

The assertions should pin down the result, not the mechanism. Before the mark, the config has no PROCESS-PATH at all. After clicking row 1, the stored preference is exactly "org.example.Terminal" and no toast appears. The connected state matches what it was before. The config text contains "[Rule]\nPROCESS-PATH, /usr/bin/true, Direct\n", which puts the rule first under [Rule], and it never mentions /opt/editor/editor, which belongs to the unmarked app. Probably the home window, the controller and the page need small hooks for this: recording connections, setting the lister, and exposing the config. Those still need a check or adding.

For latencies, the local service lists nodes without host or port, so the test supplies endpoints itself. Every node points at a loopback QTcpServer, except the last. For the last I open a listener on port 0, read its port, and close it, which gives a port that refuses connections. I push that list through ServerModel and wait until the node list equals it. Then I drop the service, so the refresh the sheet triggers cannot overwrite my endpoints. I wrap the port text in an optional with a small helper so the comparison against the listed node's port has the same shape on both sides. That probably matches how the port field is typed, though it is worth confirming.

Each row must finish. Its latency label becomes visible and its spinner hides, which is why the spinner header is needed. The closed-port row reads 超时 and every other row ends in " ms". A generous 10-second timeout covers slow connect failures. Several nodes share one endpoint, so the listener should accept exactly one connection: one measurement per endpoint, not per node. Measuring must not reorder the list. When measuring is done, nothing is running, and after closing the overlays nothing is still running either. That assertion guards against leftover probes.

Edge cases worth keeping in mind: a mark removed while disconnected must not start a connection. The spinner must stop on failure as well as on success. The listener's newConnection handler should drain all pending sockets, so that a second probe would show up in the accept count.